Loop unrolling of command lists is currently bounded by each round's room, and the commands it adds are never given back. A list that does not fit is cut short or left partly unrolled, which quietly changes behaviour. The engine should count the commands that unrolled lists add, for as long as their holders keep those lists, so that play memory stays bounded. A list that cannot unroll whole should end the play cleanly instead.

Right now ExpandLoopCmds draws on a per-round UNROLLROOM for both steps and commands. It also caps each list at kMaxUnrolledCmds and kMaxListUnrollSteps. When a list runs out, it truncates a loop's repeat count or keeps each block once, and logs with ReportRepeatF. The added commands are charged once and never returned when the item or flow run that holds the list goes away. I am replacing this with all-or-nothing unrolling. ExpandLoopCmds takes the caller's step budget and a cap on added commands. It returns the added count, or kUnrollTooLong or kUnrollTooLarge, and leaves the list untouched on failure. ExpandPlayLoopCmds then wraps the count in a cUnrollCharge tied to the play's tally.

The cFlowLink interface and this engine link forward must return that charge instead of void, and callers must store it. cItemObj::SetUp now keeps it in m_Unrolled. The flow run state also gains a charge, and where it gets assigned still needs a look. Copying a holder counts the commands again, and destroying it gives them back. Tests should pin down several cases: a list with no loops returns 0, too many steps or too many commands leave the list unchanged, and the tally rises and falls as holders are copied and destroyed.